The About box takes its title and heading from whatever display name the application happens to have been given. When that name is unset or set to something else, the box no longer names the product. It should always read "About Kestavo", with "Kestavo" as the bold heading above the version and date.

TFrmSociete::about builds the box title by putting "About " in front of QApplication::applicationDisplayName(). It fills the bold heading the same way, through an %1 placeholder. That display name is global state that main or a test harness may or may not set, and Qt falls back to something else when it is empty. So the box names the product only by accident. I'd rather not depend on every entry point calling setApplicationDisplayName. The product name belongs to this box, so I write "Kestavo" literally into both the title and the text. The version line and the date, "Version 1.1" and "Decembre 2018", stay as they are.

The object name "TFrmAbout", the window icon pixmap and the single Ok button don't change. A test should catch the modal by that object name and call about(nullptr) without any display name set. It then compares the exact title and the full rich text, and accepts the box so it doesn't block.